Since the server stores access passwords only as hashes, exporting the register from the server can no longer bring Dostup.dat back as it was. The export should ask for the administrator's password. It should write the access table with the same rows, each with a fresh password, and show those passwords once so the administrator can note them. Without this, the old program cannot be entered after an export.

At present, `nFromServerClick` asks for confirmation and calls `exportRegisterFromServer` under a gauge. It then reports the counts from `countsText`. The export now only writes the access table when it receives an `AccessExport`, so the menu has to supply one. I ask for the administrator's password through `dialogs.enterPassword`, naming `menu.user` in the prompt. If the dialog is cancelled, I return before anything happens. The entry is trimmed and cut to six characters with `left(6)`, probably because that is the longest password the table keeps. Together with the user name, it goes to the export as `&access`.

A wrong password comes back from the export as a `ServerError` before any file is written. The existing catch already reports that, so I add no separate check here. On success, the notice lists every row from `counts.accessRows` as FIO, Dostup and the new Parol. It says the server keeps the old passwords and that these are shown only this once. The export keeps the new passwords distinct, because the old program lets the first row with a password win. The test should cover several things. A wrong password must leave no main card file and no Dostup.dat. The written table must keep Kod, Data, FIO and Dostup unchanged, with unique six-digit passwords that match the returned rows. The server login must still accept the old password.